The shared data-entry dialog base is too rigid for the customer and supplier screens now being brought in. When the key is empty or invalid, it always shows the same fixed "Código no válido" warning, so a screen cannot give its own wording. A blank numeric lookup field can only be skipped or counted as "not found", even though some forms need it treated as code 0. Closing the dialog always ends just the one record's edit, so dialogs that save more than that record cannot join in.

Today `setKeyEdit` stores only the edit and whether the key is numeric. `checkKey` then calls `Asker::instance().tell` with a hard-coded "Código no válido". I will add a message parameter, stored in `keyMessage_`, and default it in the header to that same text. Existing callers then behave exactly as before, and the new party dialogs can pass their own wording.

In `checkLookup`, a blank value is never searched for: `found` becomes false whenever `blank` is set. Some lookups expect an empty numeric field to mean code 0, which is a real row in the referenced table. I will add a `blankIsZero` flag to `Lookup`. When it is set and the field is not a String, I locate 0.0 instead of giving up. String fields keep the old behaviour, because 0 has no meaning for them. Optional lookups probably still return earlier, before any locate, since blank is allowed there. This stays inside the existing try/catch, so a `DbError` still counts as not found.

`done` calls `terminaedicion` on `*table_` directly. Rather than adding a hook callback, I will move that call into a protected virtual `closeRecord(int r)`. It calls `terminaedicion` by default, and subclasses that persist extra tables can override it and still return whether the dialog may close. `done` keeps passing either Accepted or Rejected. Tests should check three things: a custom key message reaches the asker, a blank numeric `blankIsZero` lookup finds a code-0 row, and an overridden `closeRecord` that returns false keeps the dialog open.